The command-line tool's "byte N of M" progress line is driven by counting status texts equal to a "communications OK" message. That ties progress to a display string, so it can miscount or break if the texts change. Progress should follow the actual bytes the panel link transfers.

Right now Console::set_status_text stores the text. It then compares it against link_texts::kCommunicationsOk and increments steps_done_ on each match before printing "\r\033[Kkvt-config: byte %d of %d" to stderr. The byte count is therefore inferred from a user-facing message. Any reworded text, a repeated status, or a status that does not map one-to-one to a byte would throw the count off. The headless editor now owns a link whose PanelLink emits byte_transferred(int number). That signal is the real source of truth, so I'll give Console a show_progress(int number) method, connect it in HeadlessEditor's constructor, and print the number it receives.

This lets set_status_text shrink to just storing text_, and steps_done_ goes away. The console file no longer needs the link_texts include. The existing guards stay: nothing is printed when stderr is not a terminal or when steps_ is 0, and progress_shown_ is still set so clear_progress works as before. A test should check that a byte_transferred(n) emission prints byte n of steps_. It should also check that setting the OK status text alone no longer advances anything.